The exchange and concurrency tests find their helper scripts and child executables through paths fixed at compile time. These are the Python scripts under the tests directory and the helper programs for send/receive and for the TPV terminal. If the build tree or test data moves, the tests break. The tests should find these paths the same way everywhere, so they can run from wherever the tests are placed.

Right now this test file reaches the exchange helpers through preprocessor macros. The packet reader script is VANTORA_TESTS_DIR pasted onto "/exchange/leer_paquete.py", and the send/receive child is QStringLiteral(VANTORA_HIJO_ENVREC). Other test files do the same with VANTORA_HIJO_TPV and the DBF oracle script. Every call site hard-codes the macro form, so the path is frozen into each object file. Changing where the paths come from means editing every site. I want one small header that every test includes, RutasPrueba.h, with functions in a rutas namespace: pruebas() for the tests directory, and hijoEnvRec() and hijoTpv() for the children.

With functions, the callers build the path with QString concatenation, rutas::pruebas() plus QStringLiteral, instead of pasting string literals together. The functions can probably still fall back to the old macros internally. I still need to check how they resolve the path and what they do when it is unset. The behaviour tests should pin down stays the same: the reader script prints JSON and firma_ok is true, and the children start within the 30000 ms waitForStarted limit.